When two sites each add a Pathogen with the same name and then exchange change sets, the import should merge the two into a single record. It should also tell the user what it did. The import report should name each pair of twins it merged, say which one survived, and list every value of the retired record that differs from the kept one. Users need this to see what was dropped and to check it.

I want a test in TestTwoSites that pins the twin-merge behaviour and its report text. Two sites start from the same main store. Each adds "Fusarium verticillioides" as a Pathogen with a different description, at different times of the same day. Then B imports A's export. The rule for which twin survives is the one the test encodes: the GUID that sorts first under a case-insensitive compare stays. The GUIDs are generated, so the test cannot know that in advance. It computes a_stays and builds the expected line both ways.

The report line has to be exact and must sit on its own line. It gives the table, the name and the retired GUID, then "merged into" with the kept record, then each differing field as Description with the retired value and the kept one in "(kept ...)". I check it with newlines on both sides so that a partial match fails. I also check two other things. B must end with exactly one such Pathogen. ReplacedGUID must map the retired GUID to the kept one, so references follow the merge. The import side, which merges twins inside the import transaction, still needs a look to be sure it produces this report wording.